In the options dialog, the button that browses for the database folder opens a folder picker that ignores the path field. It should open at the folder the field names, or at the folder currently in use when the field is empty. Then users don't have to navigate there from scratch.

Right now cmdDBSuchen_Click calls SystemToolsGui::BrowseForFolder(this) with no starting folder. The picker therefore opens wherever its default puts it, whatever m_txtPfade holds. The overload that accepts a start folder appears to exist already, since the other dialogs pass one. So all I need is to work out a sensible start path.

The start path should match how the settings read the field. If the field is empty, I use LocalSettings::DatabaseFolder(), the folder in use now. If it holds a relative path, the settings treat it as below the data folder. I join it to DataFolder(), which probably ends in a separator already, run cleanPath on the result and add a trailing slash. I trim the typed text and turn backslashes into forward slashes first, so Windows-style input works with QDir. An absolute path goes through unchanged. The result of the picker still only replaces the field when it is non-empty. A test should check that the folder requested from the picker matches each of the three cases.